Wrapping a double to a byte or a 16-bit coordinate goes through the general modular routine on every call. Painting does this several times per pixel, so the cost adds up. The results must stay exactly the same, bit for bit, for every input.

TruncWrapByte and TruncWrap16 both defer to TruncWrap with a modulus of 256 or 65536. Judging by its role, TruncWrap probably computes the residue with fmod before casting to uint32_t, which costs a library call each time. For any value whose magnitude sits well inside the int64_t range, truncating to int64_t and keeping the low 8 or 16 bits gives the same residue, with negatives handled by two's complement. I put the limit at 2^62. That stays clear of the 2^63 point where the conversion is undefined, and it is an exact double.

I keep TruncWrap as the fallback rather than replacing it, because huge values, infinities and NaN still need it. The fabs(v) < limit test is false for NaN, so NaN falls through. A test should compare the fast path against TruncWrap for negative values, fractional values such as -0.5 and 255.9, values just below 2^62, and NaN and infinities. I should also check that TruncWrap's handling of negative residues really matches two's-complement low bits.